Bursts of sound that are not steady tones, such as held notes of music on hold, get reported at their spectral centroid. When that centroid lands inside the call-progress tone band, four such notes look like busy tone. Non-tonal sound must never be reported inside that band, so that callers classifying by frequency and duration cannot be fooled.

Today, `BurstDetector::report` gives a tonal burst its peak frequency. When the burst is not tonal but `isSound` accepts it, it takes `peaks.centroid` as the frequency. Callers classify bursts only by frequency and duration. So a note with a tremolo at 425 Hz, repeated four times, reads exactly like busy tone. I could drop such sound entirely, but that would lose utterance starts and music notes that must still yield bursts. Rejecting them at the caller would spread the rule across every caller. Instead, I keep the report and move only the centroid. If it lies within the band (inclusive at both edges), it goes 1 Hz outside whichever edge is nearer. At the exact midpoint it goes above. The band becomes two options defaulting to 400 and 450 Hz, and the header comment should say this.

Tonal bursts keep their frequency, so real busy tone is unaffected. The clamped value still passes the `min_frequency_hz` check as before. A test should run four 250 ms tremolo notes at 425 Hz and expect four bursts, each outside 400–450 Hz yet within 30 Hz of 425. The same notes held steady should be reported within 1 Hz of 425.